Several readers in the project each open, check and read a small file in their own way, and they have drifted apart. The ASX playlist reader is one example: if a read fails partway through, it stops quietly and hands back whatever bytes it got as a successful read, so a damaged or unreadable playlist can be parsed as if it were complete. I want playlists read the same way as the project's other small files. A failed read should be reported with the system's error text, and the current messages for links, non-regular files and oversized files should stay as they are.

Today the playlist reader opens the file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and refuses anything that is not a regular file or whose st_size is above CAsxPlaylist::kMaxFileBytes. It then sizes the string to st_size and reads until it has that many bytes. Inside that loop, a negative return that is not EINTR just breaks out. The string is cut back to what was read and the function still returns true. So a read error becomes a silent short playlist. Because the loop never reads past st_size, a file that grows after fstat is also cut off silently. The disclosure, review and redaction plan readers each carry their own copy of the same open, fstat, check and read code, and the address list reader carries its own open and read code.

I am moving all of them onto one shared small-file reader that reports a single outcome: read, notOpened, notRegular, tooLarge or notRead, plus the errno. Here I keep a thin local wrapper that maps those outcomes onto the existing messages. notRegular and tooLarge keep their exact wording. notOpened and notRead both fall through to strerror of the saved errno, so a read failure now returns false instead of success. I pass O_NOFOLLOW so links are still refused. I still need to check that the shared base flags include O_NOCTTY and O_NONBLOCK as this code's did. The redaction plan's old open used O_NOCTTY and its new call passes no extra flags, which suggests they do, but I should confirm it. The local function can no longer be called ReadSmallFile, since that would clash with the shared name, so it becomes ReadPlaylistFile, and CAsxPlaylist::Read calls it. unistd.h goes away. fcntl.h stays for O_NOFOLLOW.

Tests should pin down four things. A normal playlist comes back byte for byte. A link at the path gives strerror text. A directory gives "not a regular file", and a file over kMaxFileBytes gives "larger than a playlist can be". The key new case is that a read error makes Read fail with the system error instead of parsing a truncated document.